When the type component editor opens, its three view windows (top, left, front) sometimes stay wherever they were first shown, and not beside the editor. They also take keyboard focus away from the editor. The views should open already placed next to the editor, and the editor should keep the keys.

Today Form_Load runs over Dessus, Gauche and Face. For each it resets a minimised or maximised state to normal, shows the view with MontrerVue and checks its menu entry. Only after that loop does it call PlacerVues. So each view is mapped first and moved afterwards. A window manager that is still mapping a window may keep it where it first appeared, so the layout is lost. Each view shown last also takes activation from the editor.

I split the loop in two. The first pass calls Load on each view and normalises its state. Then PlacerVues lays them out. A second pass shows them and checks their entries. Afterwards I call raise and activateWindow on the editor so it gets the keys back. Visu3D has the same pattern with its companion window and needs the same order: Load, Move, then Show. The views probably also want WA_ShowWithoutActivating. A test should check that each view's position right after it is shown matches what PlacerVues set, and that the editor is the active window once Form_Load ends.